A marking run can end as "finished" even though the board's stop input ended it. After the list runs, the run waits until the status read shows the board idle, and then finishes right away. If the stop input fires during that last wait and ends the list, the run never reads the stop bit. It reports Finished and shows the marking time, and the operator never learns the job was cut short. Before a run counts as finished, it should act on a stop that arrived while the board was going idle. The run tests should cover this.

Today MarkingRun::Run starts the current list, calls WaitWhileBusy on both list-busy bits, then calls Finish and returns MarkingEnd::Finished. The start/stop bits are cleared when they are read. The stop input can end the list between the last start/stop read and the status read that finds the board idle. When that happens its bit is left unread and the run reports success. The fix is one more ReadStartStop after the wait and before Finish. If the stop bit is set there, the run takes the stopped path. If not, it finishes as before. A later ReadStartStop also would not help, because Finish itself does not act on these bits. The read has to come where the board has just gone idle.

I am also moving the run onto a shared board object, so the production side changes too. MarkingRun now takes a SharedBoard, and its lib_ becomes a RunBoard. The stop path calls lib_.Plain() instead of holding a separate raw library reference, which keeps the rule that stopping must get through whatever the board answers. StartMarking takes the SharedBoard too. In the test fixture, MarkingJob gains a SharedBoard built from its FakeLibrary and passes that to StartMarking. The fixture's library must be declared before the board so the board wraps an object that already exists. Member order guarantees that.

The expected call sequences change in a predictable way. Each run that finishes now has one extra get_startstop_info() after the final read_status() and before set_control_mode(0). That affects the plain finished run, the external-start run and the alternating-lists run. In the alternating-lists run the tail grows from 12 calls to 13. The fake answers startstop_default, which the fixture probably leaves at 0, so the extra read does not stop these runs and they still end as Finished. The comments on the preamble's clearing read and on ReadStartStop should say that every read acts on the bits except the preamble's, which clears leftovers from before the run.

The fake recording now filters out more checks, such as usb_status and get_input_pointer ahead of an exchange. The sequences these tests compare must still line up under that filter, so they need a look. The behaviour that most needs a test is the race itself: the stop input raised while the board goes idle must make the run end as stopped, not finished. The board-simulation tests, which can raise the stop input and ask whether the list still runs, are probably the place to pin that down.